Moving a vault item into another folder while also giving it a new name gets through even when the item may be reparented but not renamed. The companion app then keeps the old name, so the local tree and the vault disagree. Such a move should be refused like a rename in place. Separately, a move whose outcome is still unsettled should still signal a vault change and should not show the user a refusal notice.

Right now `rename` picks one capability to check. If `parent == newParent` it requires `allowsRenaming`, otherwise `allowsReparenting`. So a cross-folder move that also changes the name is only checked for reparenting, and the rename part is never authorised. A single chosen capability is the wrong model, because a move can be a rename, a reparent, or both. I'll check each part on its own. The name change needs `allowsRenaming` unless `name == newName`, and the folder change needs `allowsReparenting` unless `parent == newParent`. A same-folder, same-name call needs neither. The refusal path stays the same, with EPERM and the reason picked by `asVaultFile`.

The second part concerns `edits_.move`. It apparently now returns a result with `error` and an `unsettled` flag instead of a bare int. That return type lives elsewhere and still needs checking. An unsettled move may already have been handed to the vault, so `vaultChanged_` should fire when the error is zero or the move is unsettled. The `moveRefused` notice should appear only for a real, settled failure. The error code returned to the caller stays `moved.error`.

Tests should cover the following. A cross-folder rename of an item that can reparent but not rename is refused with EPERM. A plain reparent with the same name still succeeds. A same-folder rename still needs only `allowsRenaming`. An unsettled failure calls `vaultChanged_` without calling `userNotice_`.